The BaoColor style is slow on large images. Its colour-space conversion costs several power functions for every pixel. The cache of recent colours helps little on photographs, where most colours are distinct. The tone-curve step before it also runs over every pixel of the picture. I want the style to be noticeably faster on machines with wide vector units. The output must stay byte-for-byte identical to what the scalar path produces today. Machines without those vector units, and builds without that support, should behave exactly as before.

Right now `StyleBaoColor` builds an `SFCurve` from three points and runs `ApplyCurve` across the whole image. It then calls `ABaoColor`, which handles each pixel through a small direct-mapped cache keyed on the colour and falls back to `ABaoColorPixel` on a miss. That function does the full conversion with its powers and truncating clamps. Most of the cost is in those powers, and on varied images the cache misses most of the time.

I plan to use the vector kernels in colorkernels.h, guarded by `QVFX_HAVE_COLOR_KERNELS`. At runtime I check `CpuHasAvx512` first, then `CpuHasAvx2`, and process 8 or 4 pixels per block. The vector powers are not bit-identical to the scalar ones. A pixel whose truncated result could land on either side of an integer boundary therefore has to go back to the scalar code. The kernel takes a callback for those pixels, and I add a small `ABaoColorInPlace` that runs `ABaoColorPixel` into a temporary and writes it back. The pixels left after the last full block go through the same helper, so no pixel depends on the block size. With no kernels compiled in, or no suitable CPU, the existing cache path runs unchanged. `n` loses its const because the tail count gets reduced.

The curve step maps each channel through one table. Rather than reimplement `ApplyCurve`, I tabulate it with `styles::TabulatePictureStep`, which runs the curve over a ramp, and then apply the result with `ApplyLut`. `curve.Release()` still runs before the table is applied. This keeps the curve code as the single authority on its output. I should probably check that the ramp covers every byte value for every channel, and that `ApplyCurve` treats channel 4 the same on a ramp as on a real image.

Tests should compare the vector path with the scalar path byte for byte. They should cover random images, sizes that are not a multiple of 4 or 8, the 0-width case, and colours close to rounding boundaries. A separate test should check that the tabulated curve matches a direct `ApplyCurve` on the same image.